The decoder tests have no way to fail a case whose frame read never returns. A damaged record that sends the reader into an endless loop hangs the whole test run instead of failing that case. I want a way to give up on such work after a time limit so the case fails and the remaining tests still run.

The test-wait helpers already have WaitFor, which polls a condition until a deadline. That only works when the thing being watched runs somewhere else. Here, a stuck ReadFrame blocks the very thread that would check the deadline. So the work has to move onto its own thread. I will add a FinishesWithin template that runs the work there and waits on a future with a timeout, 60 seconds by default. If the work finishes in time, I join the thread. If not, I detach it and return false. A thread that never returns cannot be joined. Killing it is not possible either.

The detached thread may outlive the caller's stack, so the work must own or share everything it touches. I will state that in the comment. The shared_ptr promise also serves this: a late set_value never writes into freed memory. The decoder test should hold the decoder and the result in shared_ptrs and copy the result out only when the read finished. That test should pin down that each damaged-record case finishes promptly and is refused with its message.